Two guards in this file look redundant to readers: the kind and null check before a map record's data is called as a drawing routine, and the early return in GetMatchMinute when PeriodLength is zero. Explain why each exists so nobody removes one as a tidy-up.

In DisplayHVMap, the case 10 branch casts r->data to HVDrawFunction and calls it with the record's x, y, width and height. It does so only while drawing and in the drawing pass, when r->kind is 7 and data is non-null. Records of other kinds carry data too, so without the kind test the code would jump into plain data. In GetMatchMinute, the share computation divides by PeriodLength. The earlier return of kStart[p] when PeriodLength is 0 is what prevents a division by zero before a period's length is set. Neither purpose is obvious from the code, and both guards read like defensive clutter.

I only want short comments beside each guard saying why it is there. Behaviour must not change, so I am not restructuring the code, such as pulling the call into a helper or folding the zero check into the division. Existing behaviour is worth pinning in tests: a zero PeriodLength returns the period's start minute, a Period of 4 or more returns 120, and records whose kind is not 7 are never called.